The noise-section helpers (SetNoiseSections, NoiseInterval, NoiseIsTcd and their neighbours) are declared at global scope, and so is their forward-declared ReportSession. They should belong to the reports namespace like the rest of the reporting code. This avoids global-name clutter and keeps ReportSession consistent across headers.

Right now this header forward-declares a global ReportSession and declares the noise functions in the global namespace. It only wraps Object in tarvex::engine. If ReportSession is actually defined inside tarvex::reports, this forward declaration names a different, unrelated type. Functions taking ReportSession& would then never match the real class. I want ReportSession's forward declaration and every noise helper placed inside tarvex::reports. The engine Object forward declaration stays where it is, between the two reports blocks, because it belongs to another namespace. The doc comments and signatures stay unchanged.

Other code has to follow. The source file that defines these functions needs its definitions inside tarvex::reports, or written qualified. Otherwise the linker finds no match for the declarations. Callers outside the namespace need qualification or a using-declaration. Every other header that forward-declares ReportSession should probably be checked for the same global-scope mismatch. A build that compiles and links the noise-section callers is the real test. A small unit test calling tarvex::reports::NoiseIsTcd with upperCase true and false would also pin down that the name resolves.